The window's menu bar and side panel (File, Worksheet, Quit, View, Euclid's way, Your answer, the zoom entries, and the empty-panel message) need translatable captions that the phrase walk covers. Otherwise a translation cannot supply them, and its checks cannot tell whether they are missing.

ForEachPhrase structured-binds every member of Catalogue and hands each phrase to the visitor under a dotted key, one nested block per group. The last group is commandLine. Catalogue now gains a menus member holding the menu captions and the empty-panel text. Because the binding at the top names each member positionally, it will not compile until menus is listed there. So I add it to the outer binding, then add a block that binds all ten MenuTexts fields and visits them as "menus.<name>".

The binding names one member `sheet`, but its key stays "worksheet" to match the field and the dotted scheme. The keys must follow the struct exactly, or a translation's keys will not line up. Binding positionally means that a field added to MenuTexts later breaks the build here, which is what I want. A test should walk the English catalogue and check that every "menus.*" key is visited with a non-empty phrase. Captions with "&" mnemonics and the "…" character should pass through unchanged. Whatever loads or checks translations by key probably needs a look too.